The UTF-16 handling is copied in several places. The UTF conversion code keeps its own private code-point-to-UTF-8 encoder and high/low surrogate tests. The JSON writer has a second copy of both. The XML view-model document and the direct document reader spell out the surrogate ranges inline. The four copies can drift apart, and a fix to one does not reach the others. Callers should be able to use one shared set of UTF-8/UTF-16 primitives from the support library, with unchanged output. Measuring a long null-terminated UTF-16 string also scans one unit at a time, which is slow for large texts and should be faster.

Today the UTF source keeps `AppendUtf8`, `IsHigh` and `IsLow` in an anonymous namespace. `AppendUtf16AsUtf8` uses them to combine a high/low pair into one code point. `Utf8ToUtf16Units` encodes code points above 0xFFFF into a surrogate pair with its own inline arithmetic. The JSON writer carries byte-for-byte equivalent private copies of the encoder and the two range tests. The XML document code checks `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF` by hand in `XmlText`, and `IsXmlChar` excludes the surrogate gap with explicit bounds. The direct reader's `Reference` excludes the surrogate gap with explicit bounds. None of this is wrong, but it is the same knowledge written four ways.

I'll make the encoder public as `AppendCodePointAsUtf8`, keeping the body as it is. I'll pull the UTF-16 encoding out of `Utf8ToUtf16Units` into `WriteCodePointAsUtf16`. That function writes one or two units and returns how many it wrote, so the caller just advances by the result. The caller must leave room for two units, which `Utf8ToUtf16Units` already has to do. The surrogate predicates are tiny and used in hot loops, so I'll put them in the header as inline functions instead of out-of-line ones. Those are `IsSurrogate`, `IsSurrogatePairAt(text, i)` (a bounds-checked pair test) and `CodePointOfPair`. `IsSurrogatePairAt` has to keep the `i + 1 < size` check, so that a lone high surrogate in the last unit is not paired with memory past the end. I'll also add a small `Quoted` helper that converts to UTF-8 and wraps the result in double quotes, for messages that echo a UTF-16 name.

The callers then change to match. The JSON writer drops its private copies and uses the shared pair test, combiner and encoder. Lone surrogates still go to `AppendEscape`, now through `IsSurrogate`. `IsXmlChar` becomes a range up to `0xFFFD` minus surrogates, which accepts exactly the same set as before. `XmlText` uses the pair test, and `Reference` uses `ornr::IsSurrogate`. The other changes in those files are unrelated rewrites, and I should check them on their own merits.

For `Length`, I'll add an SSE2 path. The obvious alternatives are `std::char_traits<char16_t>::length` or unaligned 16-byte loads from the start. The first gives me no guarantee about how it scans, and the second can read across into an unmapped page. Instead I'll step unit by unit until the pointer is 16-byte aligned, then use aligned loads only. An aligned 16-byte block never spans a page boundary, so the read cannot fault even though it may touch bytes after the terminator. Those extra bytes are never used. AddressSanitizer would still report them, so the function needs `no_sanitize_address`. A `_mm_cmpeq_epi16` against zero gives two mask bits per unit, so `__builtin_ctz(mask) / 2` is the unit index. Because both the start and the block are at least 2-aligned, the 16-bit lanes line up with the units. Null still returns 0. Without SSE2 the scalar loop stays.

There are a few edge cases to keep in mind. An empty string terminates during the prologue or on the first block. A terminator in the last unit of a block has to give index 7. A pointer that is not 2-aligned is not valid for `char16_t`, so I won't design for it. In that case the prologue simply never aligns and keeps scanning unit by unit until the terminator.

Tests should check `Length` against a scalar count for every length from 0 to a few dozen units, at every 2-byte start offset within a 16-byte block. They should also cover a string whose terminator sits in the last unit of a page followed by an inaccessible page. The conversions need cases for a valid pair (which becomes 4 UTF-8 bytes), a lone high surrogate at the end, a lone low surrogate, and a code point of exactly 0x10000 going through `Utf8ToUtf16Units`. The JSON writer must still escape lone surrogates and must produce unchanged output for pairs.